Reopening a closed month on the month-closing screen runs its own checks (administrator, month actually closed, non-empty reason) apart from the rules the reopen operation applies. The wording and conditions can drift, so the early refusal may not match what reopen would say. One set of rules should answer both. Also, Tab in the month list should move on to the buttons, not between cells.

Today btnReopenClick calls IsAdministrator itself, then MonthClosing::state(...).closed, building its own "未结账" text, and after InputText it refuses an empty reason with MonthClosing::NoReason. MonthClosing::reopen separately checks ClosedMonths::isClosed inside its transaction with the same text, and, per its header, refuses a non-administrator and an empty reason. So the form copies the library's rules. I want one function in MonthClosing, reopenRefusal, that returns AdminOnly, the not-closed text, or empty. The form calls it before asking for a reason, so nobody types a reason that cannot be used. reopen calls it inside the transaction in place of its bare isClosed check, so the state is judged where it is written. I drop the form's empty-reason check because reopen refuses that with AppError and Msg::tryOrRefuse probably shows it. Whether reopen's earlier administrator check stays alongside the new call still needs a look.

Tests should pin down that reopenRefusal returns AdminOnly for a non-administrator even on a closed month, and the "%1未结账" text for an open month. They should also check that reopen still throws for an empty reason and writes nothing. Separately, setTabKeyNavigation(false) on the grid lets Tab leave the list for the buttons, while the arrow keys still move between rows.